Today the CLI's `show` command can only print one fixed rendering of a message: its header lines, a blank line, and its body lines, with control characters made visible. There is no way to get just the headers or just the body, to see the message byte-for-byte as it is stored, or to see the HTML the message view produces. Users need these forms to script against mail and to check what the viewer will display. The `ls` listing should also put each field on one line in UTF-8, so a tab or escape sequence in a subject cannot add a column or reach the terminal.

Right now `ShowCommand` checks for exactly two positional arguments. It resolves the message number and opens the mailbox read-only through `WithMailbox`. Then it loops over `view.shown.headers` and `view.shown.body`, passing each line through `VisibleControls`, with a bare newline between the two parts. Nothing in `args` besides the positionals is consulted. So the new `--headers`, `--body`, `--raw`, `--html` and `--raw-view` options have nowhere to go. I'll parse them first with `ParseShowOptions(args)`, before the size check, so that invalid options are reported and only positionals are counted.

Raw output does not belong on top of the view's shown lines, because those lines have already been interpreted. Instead I'll pull the stored lines with `ExtractMsg(number, index.Files().Mbx, lines)` and write each one followed by "\r\n". That is what the help text promises: CR LF line ends, nothing converted. Escaping is deliberately skipped here, because the point of raw output is the exact bytes.

Every other form can live behind one function, `WriteShown(ctx, view.shown, options)`, in a separate show module. The plain form changes too: the separator line goes, and text that is not UTF-8 is shown as Windows-1252. Keeping all of that out of this file is tidier than growing branches inline. I still need to check that the HTML forms can get what they need from `view.shown`, or else reach the message view's rendering.

In `ls`, `FieldText` gives way to `TerminalField` from `base/displaytext.h`, which replaces the old terminaltext header, so that fields stay in UTF-8 and on one line. I should confirm that every caller of `FieldText` and `VisibleControls` elsewhere in the project has moved over. The command table needs `kShowOptions`, an updated help string and usage line, and the new `print --text` entry.

Tests should pin down several things:
- `--raw` reproduces the stored lines with CR LF, blank lines kept.
- `--headers` and `--body` each print only their part.
- A tab or ESC in a subject neither splits the `ls` columns nor reaches the output.
- Extra positional arguments still raise the usage error.
- The message is still marked read, whatever form is printed.